Case files written with a finite value larger in magnitude than a double can hold (for example LDBL_MAX in the viscosity field) cannot be read back: the reader rejects them as no number. Saving must always produce a file that loads again.

Today writable only guards against values that are not finite, turning them into 0 so the reader will accept the file. But Real is a long double, and a finite long double such as LDBL_MAX gets written out in full. The reader takes nothing beyond a double's range and refuses such a value as no number, so the file fails to load. The existing round-trip test even expects LDBL_MAX and -LDBL_MAX to come back bit for bit, and that is the wrong expectation.

I could widen the reader instead. But the reader's limit is deliberate, and one guard at the single point where everything is written is simpler. So writable also requires fabs(x) to be at most DBL_MAX cast to Real, which needs <cfloat>. Exactly ±DBL_MAX still passes and must round-trip bit for bit, and so must LDBL_MIN, LDBL_EPSILON and 0. The test should use ±DBL_MAX in place of ±LDBL_MAX and check that LDBL_MAX loads back as 0.